FAQ files have no way to group questions under headings. Long FAQs get hard to navigate, and authors want to mark a section with a line like "# Installation". The format needs a clear rule for which blocks count as section headings and what the section's name is. Files that use headings must still read the same in every build: a build that doesn't know about sections should just see an ordinary block.

The format header already collects the recognised lines in one place, such as the block separator, the answer divider and the title line. It has nothing for sections. A heading should be a normal block, so older readers keep treating it as a question block. That means the rule has to be strict. After the separator, ignoring blank lines, the block holds exactly one line that starts with "# " and has something other than spaces or tabs after the mark. At most one "---" may follow that line. Anything else makes it an ordinary block: an answer line, a second question line, a divider before the name, or two dividers. I use a small state walk over the lines rather than a regex, since the rest of the header works with simple string_view checks. It takes a span of string_views so callers can pass any contiguous container of string_views they hold.

The name is whatever follows "# ", with spaces and tabs trimmed from both ends. "#Installation", "#   " and "## Installation" are not section lines. The last one fails because the line must begin with "# " exactly. The tests should pin each of these cases, plus an empty block and a heading surrounded by blanks with a trailing divider. They should check both whether the block is a heading and the extracted name. The parser and the views that group questions under headings probably also need updating, and that still needs a look.